The command-line option descriptor type in the qv::cli parsing helpers has a name that reads poorly next to the parameter that holds a list of them, `specs`, and next to the per-option local in the parser. I want the type renamed so that one option's definition and the list of all of them read clearly. Parsing behaviour and error messages must not change.

Right now `ParseArgs` takes an `std::initializer_list<OptionSpec>` named `specs`. The `find` lambda walks that list and returns a `const OptionSpec*`. The loop stores the result in a local also called `spec`, then checks it for null and reads `spec->takesValue`. Having one element and the whole list both called "spec" is confusing. I'm renaming the struct to `OptionDef` and the lookup local to `option`. The parameter keeps the name `specs`, because renaming it as well would touch more lines for no gain. This is purely a rename: the unknown-option message, the duplicate check and the value handling stay exactly as they are.

The struct definition, the `friend` declaration in `ParsedArgs` and the public `ParseArgs` prototype in the header all have to change at the same time, or the friend will stop matching the definition. Any caller that names `OptionSpec` directly still needs a look. Callers that pass braced lists probably compile unchanged. A build is the real test. The existing parser tests should pass untouched.